When the ODB writer is used to build a test database and raw SQL is run through it before commit, any SQL that sets the database's format marker is silently undone at commit. Tests that want a database claiming a different format version cannot produce one this way. Raw SQL run before commit should get the last word on the format.

Right now OdbWriter::Start opens an exclusive transaction and creates the schema for the chosen format. The format number itself, the PRAGMA user_version, is written only in commit(), just before COMMIT. Anything run through OdbWriter::exec in between, such as a test writing its own user_version to fake an unsupported or old format, is overwritten at commit time. So the stamp is written last when it needs to be written first.

I'll append the user_version pragma to the schema SQL in Start, using the format chosen there, so it runs in the same exec as table creation. I'll also make commit() issue a plain COMMIT, and add a comment explaining the order. I need to check that m_format is still needed elsewhere; probably it still is. A test should cover the normal case: a database written with no extra SQL still reports the chosen format after commit. It should also check that a user_version set through exec survives commit and is the value the reader then sees.